On the home screen, the sign-in button is positioned from the screen's edges. It ends up in the wrong place when the home view is moved without being resized, and when the screen appears again. It should always sit correctly relative to the screen, whatever the view's current position.

Today the event filter on the home controller recomputes the sign button's placement only when the view gets a Resize or Show event. layoutSignBtn places the button relative to the screen's edges, so the view's position on the screen feeds into the result. A pure move, such as a container shifting the view or a navigation transition settling, changes that position without a resize, and the button keeps stale coordinates. In viewDidAppear the button is hidden and data is re-fetched, but nothing re-lays it out. So a later show of the button can use an old geometry.

I'll add QEvent::Move to the filter's conditions and call layoutSignBtn in viewDidAppear right after hiding the button. I'll also note in a comment why moves matter. Reacting to events on the view keeps this local. That seems simpler than hooking each parent that might move it. A test should move the view without resizing it and check that the button's screen position is correct. It should also check the position after the screen reappears.